When several service instances share one storage, a push notification written through one instance reaches only the devices streaming from that same instance. Devices connected to any other instance never receive it. Every device should get its notifications no matter which instance it streams from.

Today the shared storage gives instances common picture blobs and a common sign-in throttle. It has no channel for events, so a notification stays inside the process that wrote it. Polling the database from each instance would also work, but it adds latency and load. An explicit publish/listen interface fits beside PictureBlobs and lets each storage backend use whatever fan-out it already has. I am adding an abstract Broadcast class with publish and listen, and a broadcast member on SharedStorage.

The contract has to be exact. The sender hears its own messages, so the local path and the remote path are the same code. Each instance hears each message once. Messages from one instance arrive in the order they were published. publish throws std::runtime_error when it cannot send. Only messages published after listen is called are delivered. `heard` runs on the broadcast's own thread. Passing an empty function stops delivery, and listen does not return until any running call of the previous callback has finished, so shutdown does not race.

Every backend probably needs an implementation, and the notification code needs to publish through this interface and listen on it. Tests should pin down these points:
- the sender hears its own message;
- a second instance hears it exactly once;
- per-publisher ordering holds;
- nothing published before listen is delivered;
- nothing arrives after listen with an empty function returns.